The ship's turning has no test that fixes the order of its two rotations or how often they happen in a frame. Today the nose should first pitch about the side axis and then turn about the up axis as it stands after that pitch, and a frame should turn the ship twice. The scene should show the heading after the first turn, and the radar, drawn later, the heading after the second. A refactor could swap the order or drop a turn, and the steering would feel wrong with no test failing. These rules need tests.

turnShip takes nick and kipp and turns blickrichtung, aufrichtung and xAchse. The existing test only checks that a single pitch of -0.03 moves the nose by 0.03 and that the axes stay orthonormal. Nothing says which rotation comes first, and nothing covers a whole flight frame. Finite rotations do not commute, so the order changes where the nose ends up. Calling the turn twice a frame, and drawing the scene between the two calls, is a choice nobody would guess from turnShip alone.

I want the expected nose worked out in the test, independent of the game's matrix code. So I add a small helper that turns a vector about a unit axis by Rodrigues' formula. It takes the cross product as v × k, not k × v, because the game's rotation matrix turns row vectors. With the wrong sign the expected vector would be mirrored. For the expected result I pitch blick and auf about the original side axis, then turn the pitched blick about the pitched up axis. I compare turnShip's output to that, component by component, to 1e-6. The yaw must leave the up axis alone, so its dot with the pitched up vector stays 1. Matching values alone could hide a coincidence, so I also compute the reverse order and require it to differ by more than 1e-3. Otherwise the test would not really pin the order. With nick 0.1 and kipp 0.2 the two orders are far enough apart for that.

For the frame, I use emptySpace, which probably starts the nose on +x, set kipp to 0.03, and run flightFrame with QuietServices. Left, meaning kipp > 0, should swing the nose toward +z. After two turns the z component is sin(0.06). picture.forward, taken for the scene after the first turn, should hold sin(0.03). This needs the flight_frame header included.

I change no game code here. If turnShip or flightFrame do not already behave this way, these tests will show it, and they need a look.